Drawing a sprite with per-pixel alpha costs more than it should at its soft edges. Each run of partly transparent pixels is drawn in whole groups of eight. A run of only one or two pixels is the usual anti-aliased border of a sprite, and for those runs the full group costs more than drawing the pixels one at a time. Short mixed runs should be drawn on their own, and longer runs should keep the grouping. Output must stay pixel-identical, and no pixel may be drawn twice. The normal 565 blit and the fast 565 blit should each keep getting the run information their blend rule needs.

Today DrawRowByRuns walks a row's spans through runs.ForEachSpan. For each mixed span it starts at the later of the span start and `done`, then rounds the length up to a multiple of kGroup (8), capped at n. It records the group's end in `done` and then calls `mixed` over that stretch, so the whole run that follows resumes there and nothing is drawn twice. The rounding is worthwhile when a mixed span is long. For a one- or two-pixel edge it makes the row kernel process up to eight pixels to produce one or two, and those edges are the most common mixed spans in sprites.

My fix is a threshold, kAlone = 3. When the remaining mixed length is below it, `done` becomes exactly `end` and `mixed` draws just those pixels. Otherwise the rounding stays as it is. The row kernels already take any pixel count exactly, as the comment says, so a length of one or two needs no special kernel. I choose a small fixed cutoff rather than dropping grouping, because the comment's reasoning still holds for longer runs. I also extend that comment to say why short runs are drawn alone.

Edge cases: the check uses `end - from`, not mixedLength, so a span partly covered by the previous group is judged on what remains. The short path skips the min with n. That is fine only if ForEachSpan never yields a span past n, which is probably true since it is given sx and n, but I want to check it. At exactly three pixels the old grouping still applies.

Separately, BitBlt565 and BitBlt565_Fast both call AlphaRuns() and share one table, yet they blend under different rules: the fast path hardcodes {0, 10, 240}. I will pass a flag so each path asks for its own table, false from BitBlt565 and true from the fast path. That probably matters because the rule's thresholds decide which pixels count as whole rather than mixed. AlphaRuns and its caching have to change to match, and that code still needs a look. Tests should compare rows with mixed runs of lengths 1, 2, 3 and 9 against per-pixel reference output for both blitters, including runs that end at the row's last pixel.